The helper that snapshots every row of the declaration tables (CAB, DET, F747ZORBATE2), byte for byte, lives inside one test file. Other test files need the same snapshot to check what a save leaves stored. The helper should be shared from the common test support header instead of being copied.

Right now `guardado` is a non-inline free function in one test source. It walks CAB, DET and F747ZORBATE2 in rowid order and writes each row as its table name followed by every column's text. A non-NULL value is written quoted, and NULL is written as the bare word NULL. Other tests need exactly this comparison of the stored state. Copying the loop would let the copies drift apart. Including that .cpp elsewhere is not an option.

So I am moving the function unchanged into this shared header, which already holds test helpers such as the `RecordingScreens` screen factory. I am marking it `inline` so that every translation unit can include the header without duplicate symbols at link time. I am also deleting the original definition, which would otherwise clash with the header's. The header's existing `<string>` and `<vector>` includes cover the function's needs. It probably also needs `Database` and `Statement` visible, which is worth a check. The existing tests that use `guardado` should behave the same after the move.